Blocks handed to the audio device for playback need reliable tracking. Blocks must stay in the order they were written. Any single block must be removable once it finishes, even out of order. The first and last entries must stay correct after every removal, including removal of the last block. On reset, every block still queued must be returned as free in one step. Trying to remove a block that isn't queued should do nothing harmful and should be reported. This matters because a stale end pointer or a block left marked busy corrupts later playback or leaks blocks from the pool. The behaviour should be covered by unit tests.

The playing blocks are tracked through the globals PlayingHead and PlayingTail, with an intrusive nextPlaying pointer and a free flag in each WaveBlock. The fragile case is probably removing a block from the middle or the end. Whoever unlinks has to find the predecessor, repair its link, move the tail back when the last block goes, and clear the removed block's own nextPlaying. Otherwise re-appending it can drag stale successors along or form a cycle. I want three small operations with fixed contracts. Append adds at the tail. Unlink returns the block, or nullptr when it isn't listed. Release marks every listed block free = 1 and empties both ends.

I'm keeping the list singly linked and having unlink walk from the head, rather than adding a back pointer to WaveBlock. The list is short, and blocks mostly finish in order, so the predecessor search is cheap. A second pointer would only add state that must stay consistent. A container such as std::vector would also work, but it allocates and duplicates ownership that the intrusive pointer already expresses.

The tests need a fixture that resets PlayingHead and PlayingTail before and after each case, so the globals don't leak between tests. They also need a Listed() helper that walks nextPlaying but stops after 10 entries, so a cycle fails the test instead of hanging it. I want these cases pinned down:
- Appending three blocks keeps writing order.
- Unlinking the middle block clears its nextPlaying.
- Unlinking the tail makes the predecessor the new tail.
- A block can be re-appended after it has been unlinked.
- Unlinking a block that isn't listed returns nullptr.
- Unlinking the last remaining block leaves both ends null.

A separate case checks release. It should mark every listed block free and leave an unlisted block's free = 0 untouched.